The recent-file list treats two paths as the same file whenever they match ignoring case. On a case-sensitive file system, two files whose names differ only in capitals get merged into one entry. The reverse also happens: a symbolic link and its target stay as separate entries. The list should recognise one file by identity, whatever spelling reaches it, and keep genuinely different files apart.

Right now RecentFileList::add lowers the incoming path and looks for an entry whose lowered form equals it. If it finds one, it removes that entry. Otherwise, if the list is at Capacity, it drops one to make room. A case-insensitive string compare is the wrong test in both directions. It confuses "file3.set" with "FILE3.SET" where those are distinct files, and it misses a link pointing to a file that is already listed. The editor-window lookup in the main form has the same flaw, so I'm giving both sites one shared helper, SameFile, rather than patching the comparison twice.

The helper should compare what the paths resolve to, not the text. A file that doesn't exist can't be resolved, and that case needs a look in how SameFile falls back. The lambda simply becomes SameFile(entry, strFile). Tests should pin two things. Names differing only in case stay as separate entries. A link to a listed file counts as that file.